The dialog placement helper has an "at a given point" mode and an extra point parameter that probably nothing uses. The goal is a simpler API with only centring over the owner and placing at the mouse cursor. This is part of a wider cleanup of unused UI helpers.

Today PlaceWindow takes a WindowPlacement mode and an optional Point. The point is only read in the non-centring branch, and only when the mode is AtPoint. AtCursor uses GetPointerPos. After a position is picked, the window is kept on its monitor's work area, with the top-left corner winning. I expect no caller passes AtPoint. I should confirm that with a search before I drop the enumerator and the defaulted parameter, because any caller that passes a point would stop compiling. I could keep the parameter for future use, but an untaken code path with a default argument only misleads readers. With AtPoint gone, the else branch in the implementation can call GetPointerPos unconditionally. CentreOnOwner = 0 and AtCursor = 1 keep their values.

This belongs to a broader sweep. Other unused pieces go along with it: SetAnchorPoint, the resource-id dialog overloads, several DC getters, and DeviceToLogical and GetClipBox. A test should pin down two things. AtCursor puts the top-left at the pointer position, clamped to the work area. CentreOnOwner still centres over the owner.